With the flat shade mode (D3DSHADE_FLAT) set, a pixel shader drawing pre-transformed vertices still gets interpolated colours. The fixed-function path already shades flat. A 2D batch that colours only the first vertex of each triangle comes out wrong. Shaders should receive the first vertex's colours in flat mode, as on Direct3D 9.

Today ShaderSource declares D3DColor0 and D3DColor1 as plain out/in varyings for both stages, so GL always interpolates them. The fixed-function test already checks that flat shading takes the first vertex. The path that pairs the built-in pre-transformed vertex source with a user pixel shader ignores the shade mode entirely, and its program cache is keyed only by the shader's Serial. GLSL requires the vertex output and the fragment input to agree on the flat qualifier, so both stages have to change together. I could rewrite the source at draw time, but giving ShaderSource an optional flatColours argument keeps the header in one place. Only the two colours become flat. D3DTex stays smooth.

Each shader object keeps its ShaderCode and compiles a flat variant lazily. It remembers a failed compile so it does not retry, and the destructor deletes both GL names. The pipeline substitutes a SHADING marker in its vertex source and keys its cache by Serial*2 plus the flat bit, so the two programs never collide. The header now needs D3D9ShaderCode.h, because ShaderCode becomes a member. A test should set a pixel shader that outputs D3DColor0 and cycle flat, Gouraud, then flat again. Flat must give the first vertex's colour everywhere, and Gouraud must blend. Going back to flat checks that the cache does not hand back the Gouraud program.